The database-backed test classes each repeat the same setup: open a fresh test database, check that it opened, clear the scripted dialog replies, and sometimes prepare the data connection or free the database in cleanup. In the subtree tests this happens inside every test function as two identical lines, and nowhere in one place. The repetition is noisy, easy to get subtly wrong, and means a missed line silently runs a test against the wrong state. I want these tests to get a fresh, verified database and clean dialog state before each test without writing it themselves.

Right now TestSubtree derives from FxTestCase and its init only clears scriptedDialogs(). Every test that touches data (the move cases, cutEndsWithTheNextCommand, vanishedMarkDoesNothing, the type-move cases and moveRollsBackOnFailure) starts by building a local TestDb and asserting db.ok() with its error text. The database therefore lives only for the body of the function. The other database suites do the same job differently, holding a std::unique_ptr<TestDb> member created in init and reset in cleanup, mostly after calling FxTestCase::cleanup and in SelectTest before it. Same intent, three spellings.

I am moving all of this into one shared base, DbTestCase, and making TestSubtree derive from it. Its per-test init probably creates the fresh database, verifies it and clears the scripted dialogs. The setup then runs for every test and every data row, including the data-driven ones, and the dialog clearing no longer needs its own init here. Suites that need extra setup override init and call freshDb(), or freshDb(true) where they used to call prepareDataConnection. Those that keep a custom cleanup chain to DbTestCase::cleanup. I prefer this to keeping the local TestDb pattern, or to copying the member-pointer pattern into TestSubtree. A local object ties the database's lifetime to a function body that a failed QVERIFY can leave early. The member pattern needs a matching cleanup in every class, and forgetting one leaks state into the next test.

One thing to watch is that a derived init replaces the base one in Qt's slot dispatch. TestSubtree must therefore not define an init that skips freshDb(), which is why I drop it rather than leave a stub. initTestCase and cleanupTestCase, which set and clear the FakeWindowHost, stay as they are. The database now outlives the test body until cleanup runs. The frmArea windows are locals, so they are gone before then, which should be harmless. I still need to check that DbTestCase's cleanup also runs FxTestCase's cleanup.

Tests should keep passing unchanged. The point to pin down is that each test sees a clean database and an empty dialog script, so a fixture inserted by one move case never leaks into the next data row.